The ICMS/IPI filing's generation report says nothing about C400 printers without a serial number or C405 reductions without CRO, CRZ and NUM_COO_FIN. The validator refuses both, so the user only learns of them there. The report should name them, as the PIS/COFINS report already does. Each message should point the user to that filing's own editor path and remedies.

Today the fiscal-printer notes (missing counters on a reduction, missing serial on a printer) live only under store_contribuicoes, and their wording is tied to PIS/COFINS. The "Registro C010" editor path and the advice to fix the ERP only apply there. The ICMS/IPI writer of C400/C405 reports none of this. I move the helper into store_common and give each call an escrituração argument, so every filing gets its own text. The ICMS/IPI text leaves out C010, and the missing-serial text there only points to the editor. The alternative of copying the helper into the ICMS side would let the two texts drift apart. In this file, the reduction with no counters now passes Contribuicoes and an empty counter set.

The serial check moves inside AnotarSemSerie, so callers hand over model, serial and till raw. The printer name leaves out whatever is blank, which also covers ICMS's till as text. The PIS/COFINS writer drops its local Impressora() helper. Tests should pin down three things. Any single counter at zero or below flags once, for record C405 and the first such counter's field. A blank or whitespace-only serial flags C400/ECF_FAB. Each filing gets its own wording.